The source no longer matches the project's formatting style. Short helpers that fit within the column limit are still split over several lines. The code should be reformatted to the configured style so it is consistent and so formatting checks and reviews stop flagging these spots. Behaviour must not change.

In this file, ParamInt and ReplaceParams are small one-statement helpers whose bodies sit on their own lines, even though each function fits on a single line within the column width the formatter now uses. ParamText and ParamBool keep their multi-line form here. The same kind of drift shows up elsewhere, and so does the opposite case of over-long lines that need wrapping: initializer lists, macro continuations, if-constexpr chains and switch case indentation. The likely cause is that the formatter configuration was updated, with a wider limit, short functions allowed on one line and indented case labels, but the sources were never reformatted to match.

I'm running the formatter over the tree rather than fixing lines by hand, because hand edits drift from the tool's output. That keeps this a whitespace-only change. The token stream must stay identical, so nothing should be able to break, but the build and the existing tests should still run and pass unchanged as a check. No new test is needed. I'll also check that a formatting pass in CI reports a clean tree.